Moving Gerber draw lines for the drilled copies is slower than it needs to be. Every moved line has its X and Y numbers parsed into integers, shifted, and then printed back out, even when the offset is a whole number of units. Small whole offsets are the common case. For those, I want the coordinates moved straight from text to text. The output must stay byte-for-byte the same as the "X%dY%dD%02u*" form the line-by-line model expects. Offsets that are fractional or far away should keep working as they do today.

Today `MovedDrawing::take` reads X and Y with `read_whole` into `std::int32_t`, stops or keeps on anything odd after each number, then reads D with `read_plain_unsigned`. `replace` writes the shifted `x`, `y` and `d` through `format_draw`. That means every coordinate goes through a full parse-to-int and int-to-text round trip. When the offset is whole and bounded, the digits themselves can be shifted. The helpers for this exist: `prepare_decimal_offset` turns a `PreparedOffset` into an eight-digit addend and a complement for each sign side, refusing anything not whole or at or beyond 10^7 units. The digit counting from `leading_digits` is also split into reusable pieces.

I add `decimal_x`, `decimal_y` and a `decimal` flag to `MovedDrawing`, computed once from the offsets. The text path is taken only when both axes are usable, so a line never mixes the two paths. In that case `take` reads each number into a `WholeText` with `read_whole_text` and keeps the same stop/keep decisions on the character after each number: 'Y', then 'D', otherwise `ends_plain_number`. `replace` writes 'X', `format_moved`, 'Y', `format_moved`, 'D', `format_unsigned_02(d)` and '*' itself, which matches what `format_draw` produces.

I keep the integer path for half-unit or large offsets, rather than widening the text path. A carry past eight digits or a fractional unit would complicate it for little gain. Edge cases for the test are the signs ("", "-", "+"), one to seven digits, and offsets of 0, ±1, ±9999999 and -10000 compared against `reference_shift` and printf. It should also check that 10^7 units and half a unit are refused. The end-to-end drawing test should add a whole-unit offset pair, such as -0.7531,-999.9999, alongside the existing doubles-path offsets.